The byte search (kelsFindC_8u, kelsFindRevC_8u and their kernels) is getting a new path for sources of 1 to 16 bytes that reads the whole aligned 16-byte blocks holding the source. Today's tests do not check every match position at every alignment. They also never put the sought byte right beside the source, so a short path that counts bytes outside the source would go unnoticed. I want a test that checks the forward and backward kernels and the exported functions against the scalar versions. It should cover every position, all 16 alignments, a source where the byte is absent, and two hits in one source.

Until now the inline short-source code loaded only inside the source. Sources below 4 bytes went byte by byte, and longer ones used two 4- or 8-byte loads, two 16-byte loads or four 16-byte loads that together span the source exactly. Up to 16 bytes I am replacing this with one or two aligned block loads through n8_byteMatchMaskOfBlock. The mask is shifted by the address offset and cut to len bits. This gives one compare instead of a choice of loads by length. The risk is clear: if the shift or the mask is off by one, a matching byte just before or after the source turns into a false hit. Tests whose neighbouring bytes happen not to match would never see it.

So the test fills a buffer with the sought value and sets every source byte to that value XORed with a nonzero amount. That way nothing inside matches, but everything around the source does. The source starts 16 bytes in, plus an offset of 0 to 15, so every alignment is hit and the leading block always lies in the buffer. The buffer has 64 spare bytes, enough room after the source as well. Lengths go one by one up to 80, which covers the tiny path, the 17–64 overlapping path and the start of the loops. After that they step by 7 up to 300. For each length I check absence (-1) and then place the value at each position, comparing with n8_ownsFindC_8u_ref and n8_ownsFindRevC_8u_ref. I check the exported functions as well, since they should go through the same path.

Length 0 must still return -1 without reading any block. I also add a second hit at the last byte and check that the forward search still reports the earlier one. Afterwards that byte is set back to a non-matching value, not to val. The public documentation of kelsFindC_8u should also say that bytes beside a short source may be read but never affect the result. The existing NeverReadsOutsideSourceOrPattern test probably still passes, because the block load is written in assembly, but that needs a look.